Several main-window commands are still dead: Settings › Configure, File › Properties, File › Print subtitle Listing (and the print button on the main toolbar), Help › HTML Manual, Help › About, and the time bar's request to show the legend. Each one only reports that it is not available. They should open the settings window, the properties window, the About window and the legend window, print the listing on the default printer, and open the bundled HTML manual. The default subtitle and movie folders should be the values held in the settings window, so that any change made there takes effect.

Right now frmMain keeps the subtitle folder, the movie folder and the "last used" flag in its own private members. The constructor sets both folders to ProgramFolder(), and the flag defaults to true. The menu items mnuConfigure, mnuProps, mnuPrint, mnuMan and mnuAbout, and case 5 of Toolbar1_ButtonClick, all go to notAvailable. Because of that, a settings window could only copy the values back and forth, and there would be two places holding the same setting.

I'd rather make the settings window itself the store. frmMain creates one frmSettings in Form_Load, keeps it hidden for the whole run (its load reads lumi.ini), and exposes it through Settings(). SubFolder, MovieFolder and LastUsed, and their setters, become thin wrappers over its txtSubs, txtMovie and chLastUsed controls, and the old members go away. The settings window also needs the band layout, so frmMain implements a SettingsBands interface: BandWidth/setBandWidth for bands 1 to 3, BandNewRow/setBandNewRow using toolbar breaks, and a Band() lookup that maps 1 to 4 onto the four toolbars. Out-of-range band numbers return 0, nullptr or false, or do nothing. About and Legend follow the lazy pattern of Search(). Properties collects the document figures into a PropsFigures value. Print calls PrintListing without a dialog. The manual opens through ShellOpen at file:// plus ProgramFolder() plus "manual/index.html". One thing still needs a look: ProgramFolder() probably ends in a slash and starts with one, or the URL comes out wrong.

The tests go through the real triggers. For Configure, I check that the settings window exists and is hidden at start, and that setSubFolder shows up in txtSubs. Then, inside the modal, I set txtMovie to a temporary folder and click btOk, and check that MovieFolder reflects it. That assumes OK keeps a folder that exists.

For the small windows, I check that Properties, About and the legend request each show a dialog with the expected object name, in that order. For the manual, exactly one URL opens, starting with "file:///" and ending with "/manual/index.html". For printing, I route toolbar button 5 to a PDF printer in a temp dir and check that the file starts with "%PDF", then uninstall the printer so later tests are not affected.